Opening a catalog under a second name of a file that is already open, such as a hard link or a bind-mount path, loads a second copy. Each copy's save then overwrites the other's. It should return the catalog already open. Also, a failed load of a non-regular path should say what went wrong.

Right now FindOpenCatalog matches an open catalog only when SameFileName says the stored FileName and the requested name are equal, ignoring case. Two names of one inode never compare equal, so a second tree node gets its own in-memory copy. I'm keeping the name comparison and adding a SameFile check, which compares device and inode. The name check still covers a catalog whose file is not on disk. SameFile returns false when either stat fails, so an extra name is never wrongly merged. This works now that ReadCatalogFile keeps the full FileName instead of cutting it to MaxShortString. The header comment needs updating to match.

In the load-error branch of OpenCatalogs, FileExists only accepts a regular file. So when a directory, FIFO or dangling symlink fails to load, the path is probably treated as missing, not as a load error. PathExists uses lstat, so anything at the name counts as existing and gets the "Load error" message with e.what(). Tests should check that opening a hard link of an open catalog returns the existing node. They should also check that a failed load of a directory path reports the load error.